The function that lists a window's own controls walks the child widgets with its own rules, separate from the project's general notion of which controls were placed on a window. It should give the same answer as that notion, limited to controls the user interacts with, so the checks built on them cannot disagree.

Today ownControls takes every child widget, drops those whose window() is a different window or that fail interactive(), and then drops any widget with an interactive ancestor below the window, treating a QGroupBox as transparent. That hand-rolled walk is how a list's scroll bars and another window's widgets are kept out, but it is a second definition of "placed on the window" that can drift from the shared one. I plan to build ownControls on a shared walk, called placedControls here, that yields the window's placed controls, and keep only the interactive() ones with removeIf, which preserves order.

The risk is that placedControls has to honour the same cases as the old loop. I still need to confirm that it excludes other windows' children, does not descend into a control's built-in parts, and still descends through group boxes. A test should pin exactly these: a list's scroll bars are absent, a child dialog's buttons are absent, and a button inside a group box is present.